The printed Proformas still fall short in a few places a clerk will notice. On Proforma II, a reported code's text should stand beside the code on its own line. There should be no separate line gathering the texts, and no empty separators where a code has no text. Long names and remarks must stay inside their own columns. Each return's signature block must print whole on one page, together with the lines just before it. Choosing Exit while the viewer is laying out, saving or printing should stop that work promptly, leave no partial file, and close every window.

Today `proformaTwoReadsRight` stores a single return, ID 3, with the two Central Govt. Business codes, prints 3 to 3, and checks only where the Regional Office text for code 8 lands. It says nothing about the other coded fields. I want it also to store Business Status "01", A.D. Category "A" and Currency Chest Type "1". I also want a second return, ID 4, whose codes have no text in the code lists, and the range widened to 3–4. Then I can assert three things. "01 - Full-fledged branch" sits on the "Business Status" line. No line reads "Codes reported". Neither ";;" nor "; ;" appears anywhere. That last check is what catches empty texts being joined. The NAIO kind, type "01", has no A.D. Category or Currency Chest Type, so those two checks apply only when the kind is not NAIO.

For long values, passing a larger word count to `storeEveryColumn` seems the simplest way to fill every text column. Twenty words is about as long as a name gets. I then read the PDF words back and compare them against the layout's cells. I prefer checking every printed value against its own cell to spot-checking a few columns, because an overflow in any one field is what I am after. The check needs helpers that pair PDF words with layout cells (`layoutCells`, `valuesOutsideTheirCells`), plus `prefixOf` for the column prefix. The period-window tests seem to use the same cell reading, but where these helpers live and what they do still needs a look. A sanity bound of more than 100 cells keeps the test from passing against an empty layout.

For the signature block, the risk is the remarks pushing "Place :" and the signature onto a page apart from what precedes them. I vary the remarks length from 0 to 2,000 characters in steps of 125, about a line and a half each, so some return is bound to land on every awkward break. The other columns are filled with two words. I print the whole range and require more pages than returns. On each page I then count "Place", "(Signature" and the first kept line: "Department" on Proforma I, "Approved by" on II. The three counts must agree, and the total of "Place" must equal the number of returns. `pdfPages` gives per-page text for counting a phrase of two words.

Exit during work is the hardest part. The existing `exitClosesTheViewer` covers an idle viewer only. The new test prints twelve returns. For saving and printing it first waits until the viewer is laid out, while the last-page case exits during layout itself. Setting `ReportProgress::setShowAfter(0)` makes the progress dialog appear at once. A zero-interval timer watches "prgReport" from inside the nested loop and triggers "mnuExit" with a Yes answer once the value reaches 2. I turn off `WA_DeleteOnClose` on the main window so the pointer stays valid for the later checks. The show delay goes back to 300 afterwards.

What the test must pin down is this. The work advances at most one step past the point of exit. Exactly one prompt is shown, the exit question, and no error follows it. The folder's file list is unchanged, so no half-written saved.pdf or printed.pdf is left behind. The main window is hidden, no viewer remains, and no top-level window stays visible. The file dialogs are answered by a modal handler that gives the print dialog a PDF output file.

The header comment should be extended to name the new aspects: long values, the signature block, and Exit while the viewer works. Each new slot and its `_data` function also needs declaring.